The rule for recognising where a numbered block starts is private to one source file and is copied into several loops that must agree. Other code needs to find block starts and read their numbers by exactly the same rule, without writing yet another copy.

Today `NavBlockNumberAt` and `IsNavBlockNumberAt` live in an anonymous namespace. A block start counts when the entry is first or follows a blank line and its number line reads with trailing blanks ignored, with " --> " at character 12 or later on the next entry. Three places apply that rule in three forms. `FindPrevBlockStart` checks it inline while walking backward. `FindNextBlockStart` runs its own forward loop with `PrevBlank` tracking. `GoBlockNumber` runs a second forward loop between `From` and `To` that compares numbers. The two forward loops are nearly identical and could drift apart.

I plan to expose the number rule and a start rule that adds the blank-above check. I will also add a forward walker that takes a start range, an end clamped to the list, and an initial `PrevBlank`. It calls back with each start's index and number, and the callback can stop the walk. A callback fits both existing callers. `FindNextBlockStart` stops at the first hit. `GoBlockNumber` keeps going before the caret so that the last match wins, and stops at the first match otherwise.

The initial `PrevBlank` has to stay as it is for each caller. `FindNextBlockStart` passes false, so a block at the start line itself is still skipped even when a blank line sits above it. `GoBlockNumber` still looks at the entry above `From`. Tests should pin down that skip, the last-versus-first match on each side of the caret, an end past the list, and a block at index 0 found by `FindPrevBlockStart`.